The GUI tests carry their own private helpers for reading a file's bytes and checking whether a file exists. These duplicate what the shared test file utilities already provide. The GUI tests should use the shared helpers, so there is one definition of "read file" and "file exists" across the test suites and no duplicate to maintain.

Today the GUI test support source defines ReadFileBytes, which returns a std::vector<char> read through an ifstream, and FileExists, which wraps QFileInfo::exists. Several GUI tests call these. The shared testcli helpers in tests/common/TestFiles.h provide ReadBytes, which returns std::vector<std::uint8_t>, and Exists. I'm dropping the local versions and pulling the shared ones into the GUI test header with using-declarations, so callers only need to rename. Adding thin forwarding wrappers under the old names would keep the duplication alive, so I won't do that. WriteTestRaw and WriteTestWater can move to the shared WriteBytes and MaskCells in the same pass.

The element type changes from char to std::uint8_t. Any local that captures the bytes, such as the saved bitmap or the height-file snapshot, has to change its declared type, or the comparisons won't compile. This file only uses the existence check, so it just needs the rename for the map.dat assertions before and after processing. The tests themselves still assert the same things: map.dat is absent before the banks are generated and present after processing.